Edits made through the store today leave no trace. When an engineer corrects a sensor reading, re-keys it, deletes it, or changes a sensor's record, nobody can later see who did it, when, or from which screen, and the old values cannot be put back. We want each such write to be recorded in a history of changes, naming how it was made, so it can be reviewed and undone exactly.

Right now Recordset::update and Recordset::remove write straight to the table. They only open their own transaction on a site server, where the row is locked and compared with what was read. An insert runs its INSERT with no transaction at all. I want the caller, such as the readings tab, to say how its writes happen by setting a label on the recordset. An empty label means nothing is recorded, so every other existing use stays as it is. The label should survive reopening, because screens reopen the same recordset when they re-sort or refresh.

The history entry has to land in the same transaction as the write. Otherwise a failed write could leave a phantom entry, or a write could succeed and never be recorded. So I widen `own` to begin a transaction when recording, not only when guarded. For inserts I add a matching begin, rollback and commit. I also set row.rowid only after the commit succeeds. A private recordWrite helper takes the row and the cells about to be stored, with nullptr meaning a deletion. The caller's own transaction is respected.

Tests should cover several things on each engine: a changed value, a re-key, a deletion and a new reading are each recorded with who, when and how. Putting an entry back should restore the row exactly.